The unit tests overlap: several behaviours are checked in more than one place, and some tests point at each other in comments. This makes the suite slower to read and harder to maintain. I want the redundant checks in the library's formatting tests removed so that each behaviour is pinned in one place, while the behaviours that matter stay covered.

This file has two tests I want to drop. HexDumpShape builds 20 bytes, 0x41 upward with a zero at index 1, and checks the first line of FormatHexDump. It also checks that the short second line is padded so its text column lines up with the full line, and that a zero length gives an empty string. LastErrorText checks that FormatLastError(87) is non-empty and does not end in '\n' or '\r'. The platform tests already check SystemErrorText(87) for trailing "\r\n " with find_last_not_of, and their comment defers the non-empty part to WrenLib.LastErrorText.

FormatLastError probably sits on top of SystemErrorText, so the same property is tested twice. I still need to confirm that. One edge case needs care: for an empty string, find_last_not_of returns npos, and size() - 1 wraps to npos too. So that check alone passes on empty text. Once LastErrorText is gone, the platform test's non-empty guarantee for code 87 needs another look, and its cross-reference comment has to go. For the hex dump, I need to check that the padding of the short last line and the empty-input result are still pinned somewhere before I rely on that coverage.